The about box, the info picture and the PSD size dialog have no owner, so OK or Cancel on the main dialog can end it while they are open. Once they close, the interrupted command carries on. It reads the controls back, records undo state or starts a PSD export, and that undoes what the OK or Cancel decided. The ending must stand.

Today OnDialogCommand calls OnFileAndDotCommand, which probably leads to the PSD size dialog, and then ShowAboutBox or ShowInfoBox for the logo and info ids. After that it goes straight on to OnUndoCommand, OnGlueStepAndDiceCommand, OnRandomSeedCommand and the rest. Because those boxes have no owner, a click on OK or Cancel can be handled inside them. That sets globals->dialogEndCode and either stores the values or restores the old ones. The handlers that run afterwards still read the controls and record undo, so they can overwrite a restored setting or add history after the end.

I'll return from OnDialogCommand right after those calls whenever dialogEndCode is nonzero. Giving the boxes an owner would be the alternative, but that is a platform change. The check is small and covers all three cases. StartPsdExport needs the same guard at its top, so no save prompt or export runs after the end, and its header comment should say so. Tests should check that Cancel during the info picture keeps the old hue and OK keeps the typed one, that undoIndex does not move, and that a late PSD OK shows no prompt and writes no file.